Controls placed at fixed pixel positions cut their text when the font gets bigger, for example when the user picks a larger font. Radio-button groups keep the size they were placed with, so item labels such as "1000" get clipped and can read as other numbers. Push buttons and labels clip the same way. A group with enough room for its items should grow so every item stays whole. Buttons and labels whose text no longer fits should grow around their centre. A deliberately tiny group whose tooltip names its items should stay as it is. At the original font, nothing should move.

Today `RadioGroup::place` only sets the geometry and calls `arrangeItems`. That splits the height below the caption into rows and the width into columns. On a font change, `changeEvent` calls `arrangeItems` again, but the group keeps the width and height it was given. With a doubled font the rows and columns stay the same size while the text grows, so the radio labels get clipped. A clipped number label is worse than a cosmetic fault, because " 100" can look like "10". Plain push buttons and labels have the same problem, since they are also set with fixed geometry and nothing refits them.

I don't want to fix this with Qt layouts or size hints. The windows place controls at exact coordinates, and a layout would move everything. The rule should be narrow: leave a control alone while its text fits, and enlarge it only when the text doesn't. For the radio group, growing every group would be wrong. Some groups are slivers on purpose, and their tooltip lists the items. So when `place` runs I decide once whether the group is "roomy": it has items and each row below the caption is at least one caption line high. I make that decision at the placing font and do not redo it on a font change. Otherwise a roomy group could start to look undersized once the font doubles and would stop growing.

For a roomy group, `arrangeItems` works out what it needs. The width is enough columns for the widest item's text room (mark, gap, text), or the caption plus margin, whichever is larger. The height is the caption plus one whole row per row, where a row is the larger of the line height and the indicator height. If either need is larger than the current size, it resizes without moving. So the position stays put and the group only ever gets bigger. A style change should trigger the same refit, because indicator metrics depend on the style. Edge cases: an empty group keeps returning early, `rows()` rounds up for a partly filled last row, and `wholeRowHeight` has to handle an empty item list.

Buttons and labels need a separate object attached to a window. It should probably react to font changes on its children and grow each control around its centre when its text no longer fits. The geometry should stay exact when the text already fits. The shared text-room measurement can serve both this and the radio group. Growing controls can also overflow a window's fixed size, so the windows probably need their size handling revisited. The battlesim main window gets that treatment, and the other windows still need a look.

The tests should pin the contract rather than the pixel arithmetic. At the placing font, a roomy group and a sliver keep their exact geometry. The roomy group has no tooltip, the sliver has one, and every roomy item shows its text whole. After doubling the font, the roomy group stays at the same position, grows in both directions, and every item still shows whole text and sits inside the group. The sliver keeps its geometry and its tooltip.

For buttons and labels, attaching the fitter must not move anything at the original fonts. After doubling the fonts, the button shows whole text, is wider, and keeps its centre within one pixel. The label is at least as wide as its text's advance and as tall as its pixel size, with its horizontal centre kept. The check for whole text belongs in a shared test helper, because both tests rely on it.